The damaged-stream install test also checks several unrelated behaviours: that the Client edition installs despite a truncated resource it never uses, that a stream without a zlib header is written as stored, and that a missing resource fails only its own file. When it breaks, the name no longer says which behaviour failed. It should check only that a damaged stream stops the install before anything is written.

Right now ADamagedStreamStopsBeforeAnythingIsWritten puts plain text into resource 109 and flips one bit in the middle of resource 110. It expects the install to throw, and it expects no MakeDirector call, no SetFolderAccess call and no completion screen. It then reuses the same fixture for a second scenario. It repairs 110, truncates a deflated 101, runs as kClientEdition and expects Completed. It switches back to kServerEdition, erases 101 and expects Incomplete. Finally it checks that tidykiosk_agreement.txt holds the raw agreement text. Those later runs build on state left by the earlier ones: files from the previous Run, resources edited in place, the edition switched twice. So a regression in edition selection or stored-stream handling shows up under the damaged-stream name, and the order of the runs matters.

I am cutting the test back to the damaged-stream scenario. The raw text in resource 109 only served the final agreement-file check, so it goes too. The abort test should not depend on it. Each of the dropped behaviours still deserves coverage. I need to confirm whether other tests already pin them, or add focused tests that each start from a fresh fixture: Client edition ignoring a truncated resource it does not install, a stream without a zlib header written as stored, and a missing resource failing only its file so the outcome is Incomplete.